When a table is too wide for the page, the column widths come out wrong. Words are taken to break only at blanks, but a reader also wraps after hyphens. And when the longest words are squeezed, a column can shrink below its own header's widest word even where the headers could fit. Column sizing should account for both, so headers stay readable.

The Layout struct's comment describes how columns are sized. Each column is as wide as its widest line plus the cells' margins where the table fits the text width. Otherwise each column gets at least its widest word, and the columns share the rest by what their lines lack. Only where the widest words cannot sit side by side are the columns holding the longest words narrowed below them. Word width seems to be measured between blanks only, so a hyphenated compound probably counts as one long word. That over-claims width, which the reader would break anyway. The narrowing step also has no lower bound, so a header can end up split mid-word.

My plan is to split words after hyphens as well as at blanks when measuring the widest word. I'll also keep each column's header widest word as a floor during narrowing, as long as all headers' words fit side by side. If even the headers don't fit, the old behaviour has to apply. I'll update the comment to match. Tests should pin down three cases: a hyphenated word wrapping in a tight table, a header kept whole while a body word shrinks, and headers too wide in total.